Reading a card's texts returns a bespoke struct that mixes the success flag, the error message, the texts and the effort counters. Callers must remember that the texts are empty on failure. Every other reader in the project returns a plain Result, so this one should behave the same way. The tests of the limits still need to see how much work a read did, even when it fails.

Today ReadPngText, ReadPngTextFile and ReadCardTextFile return PngTextRead. It derives from Result<> and carries the texts plus chunk and read counts. ReadPngTextFrom sets ok to false up front, fills message on each failure path and returns the half-filled struct. The PNG fuzz harness in this file checks both that the message starts with "card.png: " and that the text is empty. That second check only exists because the type lets the two disagree. I'll turn the vector into a CardTexts alias and have the readers return Result<CardTexts>, with failures as Error values. The out-of-memory failure also carries ENOMEM.

The counters can't ride inside the result anymore. I'm moving them into a separate ReadEffort that callers may pass as an optional pointer defaulting to nullptr. I choose that over keeping a wrapper struct because the limit fuzzer needs the chunk count on failure too, and a plain Result cannot carry it. CountPngChunks then takes a long* instead of the whole struct. The reading code probably needs a local effort when the caller passes none. That still needs a look.

In this harness the message check stays as it is, the empty-text check goes away, and the kMaxPngTexts bound, the per-text byte bound and ReportFromText all read through *read. The file-reading fuzzer and the header comment example change to match.